The Windows test build runs under Wine, where the Debian Python with Pillow at /usr/bin/python3 cannot be started. The tests that rewrite PNGs through Pillow therefore fail there instead of being skipped. They should skip with a clear reason on Windows and still run on Linux.

This header's RunPython always launches "/usr/bin/python3" with -c and the script, and a 60-second limit. On Linux, scripts/install-deps.sh installs python3-pil, so that works. The Windows tests run under Wine, though, and there that Linux binary cannot be started. Any test that edits an image through Pillow, such as the PNG and palette round trip in the batch tests, fails for a reason that has nothing to do with the code under test. I could try to find a Python at runtime, but under Wine I do not expect a usable Python to be available anyway. A compile-time flag keyed on _WIN32 is simpler and needs no probing.

I'll add an inline constexpr bool, false under _WIN32 and true otherwise, and next to it one shared message that explains why the tests skip. Each test that uses Pillow then opens with a GTEST_SKIP guard on that flag. RunPython itself does not change. The Linux runs must still exercise the full round trip, and on Windows the batch round-trip test should be reported as skipped, not failed. Other tests that call RunPython probably need the same guard, and I still need to check for them.